Two startup tests kill the program they start. The killed program leaves its local socket behind, so it lingers after the test ends and can disturb later tests or runs on the same data root. Each test should tidy up what its killed program left.

In ASecondStartOnTheSameRootHandsOverAndEnds and ACopiedRootWithTheLockOfAnEndedProgramStarts, the test ends by calling kill() on the program it started and then waitForFinished. A killed program never runs its own teardown, so the local server socket named after the root stays in place. A later start would probably remove it, but nothing starts after these tests, so the stale socket just stays.

The cleanest fix is for each test to call QLocalServer::removeServer with TSingleInstance::ServerName(root.Path()) after the wait. That uses the same name the program derives, so the test does not have to know the socket's path itself. I add the QLocalServer include for it. I considered stopping the program gently instead of killing it, but the kill is part of what these tests mean to do. A short comment explains why the cleanup is there. Other tests that kill a program should probably get the same check.